The byte-for-byte link test checks the Open packet and one packet per operation row. Nothing ties those rows to the list of function ids the wire layer knows about. If someone adds a function to that list and forgets its expected packet here, every test still passes and the new function goes out unchecked. I want the test suite to fail whenever a function in the wire list has no expected packet, with the failure naming the function.

At present the Open packet's expected hex is built inline inside EachOperationsPacketByteForByte. The kOperations table holds each other row's call and its expected hex. The wire header carries a list of function ids, kFunctionIds, plus a FunctionName lookup. Nothing compares that list to the rows, so a function added to the list can go untested without anyone noticing. Writing the expected bytes for a new function has to stay a manual step, because only a person can write the reference bytes. What I can do is make it impossible to skip that step silently.

First I move the Open hex out into a file-level constant, kOpenHex, so the existing test and a new one can both use it. The new test reads the 32-bit word at byte offset 8 of each expected packet: the Open's and every row's. Judging by the hex, that word is the function field with a marker set in its high bits, 0xf0000000, so I mask it with ~wire::kPacketTypeMarker and collect the results in a std::set.

The test then checks, for every id in kFunctionIds, that the set contains it, and puts FunctionName(id) in the message. Deriving the ids from the packet bytes, instead of adding a separate id column to the rows, keeps one source of truth: the packet the test already compares. It also catches a row whose function field is wrong. The check only runs one way. An extra row for a function outside the list does not fail it, and that is fine. I need to add the includes for set and hostlink/net/wire.h. I should also confirm that support::Word reads little-endian at the offset I pass.